The test helper that launches the virtual robot always binds it to 127.0.0.1 on a system-chosen port. Tests that need a different loopback address or a fixed port, for example to check a busy port or a second listener, cannot use the helper. Callers should be able to choose the address and port when starting the robot. Existing callers that pass only options should behave exactly as they do now.

Right now `RobotProcess::start` takes only the extra options. It hardcodes "--listen 127.0.0.1 --port 0" and then matches the robot's first output line against a static regex that has 127\.0\.0\.1 written into it. I'll add address and port parameters to `start`. Their defaults are "127.0.0.1" and 0, declared in the header, so every current call site keeps working unchanged. The port goes onto the command line with QString::number.

The regex has to follow the address, so it can no longer be a function-level static built once. I'll build it on each call and put the address in through QRegularExpression::escape so the dots match literally. I won't splice the raw string in, because the dots would then match anything. A robot started with a fixed port still reports that port in its "listening" line, and the existing capture of the port number should keep working the same way. The header's class comment also needs to stop promising 127.0.0.1 only. A test should start the robot on a non-default loopback address and check that the listening line is accepted and port() is set. Another should give an explicit port and check that the robot comes up on exactly that port.